Two problems at startup and during recalculation. When a restored calculation's copy cannot be written, the old recovery copy is deleted anyway, so the restored work can be lost. The user should keep the old copy and be told where it is. Also, recalculating resets the groups button text and drops its keyboard shortcut letter.

When VisaProgrammet restores from an abandoned copy, it calls program.Kopia->Skriv() and then start.Kopior->TaBort(start.Fil) unconditionally. Skriv gives no result, so a failed write still deletes the only file holding the recovered week. I want Skriv to report success, meaning it wrote the file and the file reads back. TaOverKopia should remove the old file only in that case. Otherwise the old copy stays, and the user gets a message through program.Dialogerna.Meddelande. The message gives the native path and asks them to save soon. Putting the decision in a helper keeps it testable without the window. A test should make the write fail and check that the old file remains.

The Livsmedelsgrupper refresh step sets ButtonGrupper's text straight from Gruppknapptext. That replaces whatever ampersand the button carried, so its shortcut letter probably disappears after every RaknaOm. I'll swap that for BytKnapptext, which probably keeps the existing mnemonic. The test records all button texts, recalculates, and expects them unchanged. It also sets "Vilka &grupper äter du av?" with EndastRavarugrupper true, then expects the text to end in " *" with the & kept. The accessibleName should have the same text without the &.